When the Employees command runs on a company that has no employees yet, it goes straight to an empty employee form. Such a company should first be offered to create its employees from an RPN file. If the user declines, the employee form should open as it does now. That spares users typing in staff that the revenue service already knows about.

Today the cmdEmployeeClick handler always calls ShowEmployee. A comment in it says creating employees from an RPN file waits on the revenue exchange. That exchange now exists, since Utilities > "Create Employees from RPN" works, but its handler is an inline lambda inside RegisterRpnCommands. The employee commands have no way to reach it. I plan to lift that lambda into a factory that takes the session, a RosService and a parent widget, and returns a std::function<void()>. The menu will use it, and ProgramBlock::Start will build one over mainForm_ and pass it into RegisterEmployeeCommands. I prefer this to having the employee code pull in the RPN exchange, certificate and RosService details itself.

In the handler, I show the yes/no question only when a callback is present and HasEmployees(company, "N") is false. Yes runs the import; No falls back to ShowEmployee. The menu visibility refresh afterwards stays where it is, so it also covers an import that adds employees. A test should cover no prompt when employees exist, the import on Yes, the form on No, and an empty callback.